When the IFF tool decodes a file without -x, the text it writes may not build back into the same bytes, and nobody is told. The decoder warns only about the problems it notices on its own. Any other loss shows up later, when someone rebuilds the text and gets a different file.

Decoding should confirm that the text rebuilds the file. If it does not, it should print a warning that gives the first differing offset, the chunk and the offset inside it, both sizes, and a suggestion to decode with -x. The decode should still succeed, and the check should write nothing to disk.

Today DecodeOne calls DecodeIffFile with a notes vector. It prints each note as "the text does not rebuild the same bytes: …" and then writes the text. Those notes cover only the cases the decoder detects while printing. A readable, non-exact decode can lose bytes the decoder never flags, so the text rebuilds into a file of a different size. The user finds out only after building it. The only reliable way to know is to build the decoded text and compare the result with the file.

I want the check inside the decoder layer, as a checked decode that returns the text, the notes and one warning string. That keeps the comparison out of the command-line code, and any other caller can use it. DecodeOne then prints the notes as it does now, prints the warning when there is one, and carries on. The decode returns 0 either way, because the text is still useful. I could write the text to a temporary file and run the normal build on it, but the check has to touch nothing on disk, so the build happens in memory.

The warning should help someone find the fault. It gives the absolute offset of the first differing byte, the chunk id (quoted when it reads as text), the offset within that chunk, and both byte counts with thousands separators. It ends by pointing to -x. The decoder's chunk printer and the new check must agree on when an id is printed as text, so the predicate that makes that choice moves to a shared place as IsTextChunkId. An exact -x decode must produce no warning at all.

The test compiles examples/demo.pas with RunVexmarcc into the test directory, so this test file needs cli/Vexmarcc.h. It then decodes demo.mis and pins the whole stderr line. That line should say the first difference is at offset 14, in chunk "VERS" at offset C, and that the text builds 1,358 bytes where the file has 1,360. Decoding again with -x must leave stderr empty. Finally the test deletes demo.mis, builds the .pas text that decode wrote, and expects the original bytes back. That shows the exact text round-trips and that the check itself wrote nothing beside it.

While I am in this file, I am tightening the output-directory test. It currently asserts a hard-coded listing of a.iff, b.iff and x.mis after the failed build. The point of that test is that a failed build leaves the directory unchanged, so it will snapshot the listing before the failing runs and compare against that. I am also putting the system includes in sorted order.